When the dashboard's own server listens on a loopback address, it answers only the loopback host names. Behind a reverse proxy, requests under the public name are turned away. Operators need to list extra host names in queue.yml, per environment or flat, so the dashboard works under those names.

Today the queue file carries the name, the database section, workers and dispatchers. Each field is optional and leaves the runtime setting alone when absent. Nothing tells the control-plane server which names it is reached under beyond loopback. I am adding an optional list of strings, control_plane_hosts, to QueueConfig and a plain vector to Settings. Client::create resolves it from kwargs, environment and file, and bind_control_plane hands it to http::Server::bind. That keeps the name list as one more optional field in the existing config flow, with no special route for it.

The parser test should show that the list is read under an environment key ("production") and kept exactly as written. Case and a trailing dot stay, as in "B.example.", because comparing the names against http::served_host_name is probably the server's job, not the parser's. Whether an empty list should differ from an absent one, as it does for workers, still needs a look.